The rank chart gets slow with long histories and several domains. Every refresh throws away and redraws all series, so a line with thousands of daily points is rebuilt each time. During a long live run, each history change pushes the redraw back, so the chart can stop moving at all. I want long lines to stay fast but still show their real peaks and troughs. Domains that are still shown should not be redrawn. The chart should keep updating at regular intervals while data streams in.

Right now `show` calls `removeAllSeries` and rebuilds every stretch of every domain. Each point is appended, each part is added to the chart, and then the date and rank axes are attached. After that `fitRankAxis` runs, and it always removes and re-adds every category label. Each axis change makes every line lay out all its points again. So the cost grows with the number of points times the number of axis changes, and all of it is paid again on each refresh. `ChartWindow::historyChanged` restarts `m_changeTimer` on every call, and `setDomainList` restarts it on each call that gets past its early return while the window is visible, so a steady stream of changes keeps putting off the refresh.

I'll keep the drawn parts per domain in a hash, together with each domain's extent: smallest and largest value, plus the first and last date, where an invalid date means the domain has no value. `show` then removes and deletes only the domains that are no longer wanted. It fits the axes from the kept and new extents before adding any new lines. `fitRankAxis` returns early when the range is unchanged and labels already exist. Cached parts go stale when the data behind them changes, so I'll add a `clear()`. `refresh` calls it whenever `m_series` has been emptied, which happens when the history, figure or period changes. Colours follow list order, so I still need to check that kept domains get the right colour after the order changes.

For long lines I'll cap the point count. I won't take every nth point, because that can drop a one-day spike. Instead I'll keep the minimum and maximum of each run, in date order. The timers will start only when they are not already active. Domains that appear only in the history will leave the list, and the tests change to match. A new test should draw 3000 days with a rank of 1 and a rank of 1 000 000 hidden in them. It should check that there is a single line within the cap, that both extremes survive, that the first and last dates are kept, that x values strictly increase, and that the rank axis spans 0 to 6.